Course and settings files are sometimes damaged or hand-edited into holding one enormous line, many megabytes long. Loading such a file today costs several full copies of it, and the whole value then flows into the lesson lists and other callers. Values past a sane size (1 MiB as stored in the file) should read as empty, and the profile should report which line, section and key it skipped. Two smaller faults need fixing too. Erasing a section that appears twice brings the second copy back. Saving fails outright when the folder refuses new files even though the file itself is writable.

Today the constructor splits the decoded text into a QStringList and then copies each entry into mLines. The raw bytes are probably also still held while this happens. A multi-megabyte line therefore exists several times over at once. The lookups make it worse. sectionName and splitKeyLine take and return QStrings built with trimmed() and mid(). So every findKey or findSection pass copies each line it scans, values included. I'll cut the text with indexOf and a QStringView, clearing the byte buffer first, so that each line is copied exactly once, into mLines. The rule for a trailing piece after the last break stays the same: it counts only when it holds something. Moving sectionName and splitKeyLine to views stops the scans from copying. Callers then turn a view into a QString only when they really need one. The trimmed() checks in writeString go through QStringView for the same reason.

The limit counts bytes as stored, because that is how a file gets its size. In the Windows-1254 code page, one UTF-16 unit is one byte. In UTF-8 it is one to three bytes. So tooLong can decide cheaply in most cases. Any value with more units than the limit is too long. A code-page file, or a value whose size times three still fits, is not. Only the narrow middle band needs an actual toUtf8() count. The check uses a strict comparison, so a value of exactly kMaxValueBytes still reads. The length is measured after trimming, so surrounding spaces don't count against it.

I want an over-long value to read as empty rather than truncated. A cut value would be silently wrong data, while an empty one looks like what it is. I'll route this through a single valueAt used by both readString and readInteger. readString then returns an empty string, not the caller's default, because the key does exist. readSectionValues simply drops such entries, as it already drops empty ones. The key still goes into the seen set, though, so a later duplicate can't take over. The first of duplicate keys keeps winning.

Reporting happens once, at load. collectWarnings walks the lines, tracks the current section, and records a message for each over-long value. The message gives the 1-based line number, the section and the key. The key is cut to 100 characters, since a key can be huge too. Keys above any header get an empty section name. The messages are exposed read-only through warnings().

The other two fixes are small. Reading only ever sees the first section of a name. If eraseSection removes just that one, a later copy with different case moves up and gets read in its place. findSection therefore takes a starting line. After each erase I search again from the erased header's index, because the following lines have shifted down to that position. For saving, QSaveFile::setDirectWriteFallback lets a file in a folder that refuses a temporary file be written in place. That write is not atomic, and the header comment has to say so instead of promising atomic replacement.

Tests should check several things. Exactly the limit reads whole, and one byte more reads empty. Padding spaces don't count. Neighbouring keys still read, and readSectionValues skips the long entry. The warning texts carry the right line numbers. In UTF-8, two-byte characters hit the limit sooner than their count suggests. Erasing removes both copies of a section. Writing in place in a folder that refuses new files keeps the contents. The permission-based tests probably need a guard for runs where permissions behave differently. Whether the lesson list elides a 1 MiB name still needs a look, but it belongs to a separate test.